When a method is called, the object is placed into the new frame's first slot. The code for this is duplicated word for word in the direct call node and the reference call node. It evaluates `self` and refuses Nil, or falls back to the caller's me. The two copies should share one definition so they cannot drift apart. Behaviour stays the same.

Today `CallNode::eval` and `RefCallNode::eval` each carry the same block for methods (`fn->owner` set). If `self` is present, they evaluate it against the caller's frame. A Nil result (`!s.raw`) raises `throwNilCall(*fn)`, and otherwise the value goes into the `CallFrame`. Without `self`, both put `f.base[0]`, the caller's me. Keeping these in sync by hand is the risk. A fix to the Nil check in one place could easily miss the other. I'll pull this into a small inline helper in the header, next to `slotsAt`, since both call nodes already reach the helpers there. It takes the frame, the caller frame, a raw `ENode*` for `self` (callers pass `self.get()`), and the function for the error message. The `fn->owner` test stays at the call sites because `RefCallNode` puts it in an else-branch after `construct`, which only reserves a slot. That ordering must not change. Tests should pin down three cases for both call kinds: Nil raises the nil-call error, an explicit object lands in slot 0, and an implicit call passes the caller's me.